A setting's value in receive.conf can carry control bytes. A NUL silently cuts off the rest of a folder path, and an escape sequence can reach the terminal. The loader should refuse such a value, naming the line, and the error message should show the offending bytes escaped.

The test for parse_settings keeps its bad inputs as pairs of const char*. With that type, a line holding an embedded NUL can't even be tested whole, because a const char* is read only up to the first zero byte. That is the cause in the parser as well: when a value is treated as a C string, "/x/real\0/elsewhere" quietly becomes "/x/real". I want the parser to reject any value that holds a C0 control or DEL, while bytes of UTF-8 text stay accepted. The message should read "receive.conf:N: a value may not hold control bytes: " followed by the line with those bytes escaped. That way a NUL shows as \x00 and ESC shows as \e, and the terminal is never fed the raw bytes.

For the test, I switch the table to std::string pairs and use the s suffix, so the NUL case keeps its full length. I also add one case with a NUL and one with an ESC clear-screen sequence, each checking the exact escaped text. The check on the parser side probably lives in a small helper next to read_small_file. It should run on the value, or on the whole line, before the value is stored.